The per-pixel loops that gray out or shade pixels by colour distance run slower than they should. The inner loop writes output bytes through a uint8_t pointer. Because of that, the compiler has to assume those writes could change the body object's own fields: the distance tables, the threshold, the reverse flag, the shade tables and the column count. So it reloads them on every pixel and cannot keep them in registers or vectorize well. These hot loops should run faster with identical output.

Both Rows bodies, the gray-out one with dist_, theta_ and reverse_ and the shading one with dist_, theta_ and shaded_, read their member fields inside the innermost loop. The loop bound in_.cols is also re-read on each iteration. The stores d[0], d[1] and so on go through uint8_t*, and a char-type pointer may alias anything. The compiler therefore cannot prove that writing d[...] leaves this->theta_, this->reverse_, this->shaded_ or in_.cols unchanged. It has to reload them after every store, and that also blocks hoisting the reverse_ branch out of the loop.

My fix is to copy those fields into function-scope locals once, before the row loop. That means a reference to the DistanceTables, the ints theta and cols, the bool reverse, and the pointer shaded of type const uint8_t (*)[256]. The loops then use the locals. Locals whose address is never taken cannot be aliased by the byte stores, so they stay in registers. I could sprinkle __restrict on d, but that is compiler-specific and says nothing about `this`. Copying into locals is portable and states the intent plainly, and a short comment explains why. Holding dist as a reference still leaves the table contents reachable through memory. That is fine because only the pointer and scalars need to be pinned. The table lookups are reads anyway, although the compiler may still reload them.

Behaviour must not change. The D == theta tie still keeps its colour in both modes, and the row range and pointer strides stay the same. A test should compare output byte-for-byte against a reference for both reverse values and for pixels exactly at theta. It should also cover a nonzero y0, to check that row-range splitting is unaffected. Other ColorRows subclasses with the same pattern probably deserve the same treatment, but I still need to check them.